The local sandbox that stands in for the state systems cannot yet do the XML and certificate work a real receiver does. It needs to sign its replies over the same canonical form the client checks against. It needs to turn away documents that carry a document type declaration. It needs to tell whether a signer's certificate holds a GOST R 34.10 key, and, when the operator supplies CA certificates, to refuse signers whose certificates those CAs did not issue or that are out of date. Without this the sandbox accepts and produces traffic a real counterpart would reject.

This file already has most of the pieces. Parse gives a document handle. Is and FindElement locate elements by namespace and local name, and ExclusiveC14N produces the exclusive canonical form of a node. ReadCertificate accepts a certificate, and VerifyGostSignature shows the pattern of calling GostEngine for a step and draining errors with TakeOpenSslErrors. What is missing are entry points the sandbox code can call without reaching into libxml2 or OpenSSL itself. I will declare them in the header with comments that spell out the contracts.

For the canonical form, I reuse Parse and ExclusiveC14N so signer and verifier canonicalise identically. The element is canonicalised where it stands in the document, not copied out, so inherited namespace declarations behave as they would for the client. FindElement probably searches below the root, so I check the root with Is first, in case the wanted element is the document element itself. A text that does not parse, or has no such element, yields an empty array. The DTD check only asks whether the parsed document carries an internal subset.

IsGostCertificate reads the public key's base id and compares it with the three GOST R 34.10 NIDs: 2001, 2012-256 and 2012-512. Any failure along the way ends as NID_undef, which means false, and I drain the OpenSSL error queue either way.

The trust check is the larger piece. It has to load the GOST engine first, because chains signed with GOST algorithms cannot be verified otherwise. The trust file is either one DER certificate or a bundle of PEM ones, and I tell them apart by looking for "-----BEGIN". A PEM loop ends with an end-of-input error on the queue, so I clear the queue after loading. Otherwise that error would leak into the next report. If nothing loads, the function says the trust file holds no certificate instead of reporting a confusing chain failure. X509_verify_cert checks validity periods against the current time by default, which covers the expiry requirement. On failure the function returns X509_verify_cert_error_string for the context's error, and an empty string means the certificate is trusted. The extra includes are err.h, pem.h and x509_vfy.h.

Tests should cover several cases. The canonical form should be right both for a nested element whose namespace is declared on an ancestor and for the root element. Non-XML input should give an empty result. DTD detection should return true for a document with a DOCTYPE and false for one without. IsGostCertificate should accept a GOST certificate and reject a non-GOST one. For the trust check: a certificate issued by a trusted CA should pass whether the trust file is DER or a multi-certificate PEM bundle. A certificate from another CA, an expired one, a garbage trust file and an unreadable subject should each produce a non-empty reason.